The list's context menu enables 実行 whenever the item with the focus is a runnable program, even when it is not selected. A right click on empty space clears the selection but leaves the focus, so 実行 offers to run something the user cannot see chosen. It should be enabled only when the focused program is also selected. Enter should keep running the focused item as before. Separately, each command carries a hand-kept mark saying whether it writes to the device, with the refresh's beep depending on a setting. That is easy to get wrong and should not be needed.

Today `StateOfList` sets `caretRunnable` from `CaretRunnable(list)` alone, and `Needs::kRunnable` turns that into 実行 being enabled. The menu builder and the key handler share this one table. So a right click on blank space produces a menu whose 実行 acts on an item the user cannot see chosen. The click leaves the focus rectangle where it was but empties the selection.

My fix is to require that the focused item also be selected: `CaretRunnable(list) && list.Selected(list.CaretIndex())`. `ListControl` has no way to ask about one index, only `SelectedIndexes(max)` capped at a small count, so it needs a `Selected(int)`. `FileListBox` answers it with `LB_GETSEL` and treats only a positive result as selected, which turns an error return into false. The test list checks its bounds. The `&&` short-circuits, so when there is no focused item `Selected` is probably never asked about -1, assuming `CaretRunnable` is false then. Even if it is asked, both versions return false. I could instead check that the caret index appears in `SelectedIndexes(2)`. That only works because the cap happens to be small, and it couples two separate meanings, so a direct query is clearer. Enter's behaviour should stay as it is: it runs the focused item whether or not it is selected. I am updating the comment on `ListState::caretRunnable` to say so, because the field no longer means "Enter would run it". Whether Enter bypasses the enabled check still needs a look at the key path.

The second concern is the `Writes` column. Every command row declares `kNo`, `kYes` or `kBeep`. `CommandWrites` reads `AppSettings.beep` for the refresh case, and `RunCommand` calls `TheOperations().DeclareWrites()` before running. This is a hand-maintained guess that must stay in step with what each command actually does on the device. It is also why this file pulls in `app/operations.h` and `app/settings_store.h`. The operations are now installed as the call observer of the core, through `SetCallObserver(&TheOperations())` in the window hooks and in the simulator test setup. They can see a write when it happens instead of being told in advance. The declaration is redundant, and so is the `bool` passed to `TheOperations().Start`.

So I am dropping the `Writes` enum, the field in `Command`, `CommandWrites` and its declaration, and the `DeclareWrites` call. `RunCommand` becomes just the member call. Each row of `kCommands` loses one column, and both includes go, since nothing in this file uses them any more. The callers in the list box change to the one-argument `Start`. That covers the key handler, the double click and the context menu. `MemoryList` in the tests and `FileListBox` both gain the `Selected` override, since the new method is pure virtual.

One edge case sits with the observer rather than here. A refresh with the beep off should no longer count as writing, because nothing is written, and with the beep on it should count, because the beep is written. Any other command that only sometimes touches the device gets the same treatment for free. The operations code should be checked to confirm that it starts blocking shutdown from the first observed write.

The commands test should pin down the new enabling rule with one list. It has a selected text file and a program holding the focus, and the program's selection is toggled. With the program unselected the state reads items 2, selected 1, not runnable. Selected, it reads 2, 2, runnable. This covers the right-click-on-blank case and the normal case in one place. The existing table of enabled items by counts should keep passing unchanged.